The benchmark prints the median and max time for the sync after each keystroke. It does not say which keystroke produced the worst sync. Knowing that would show whether the slow sync is a first-run warm-up cost or something that happens later. The summary line should report where in the sequence the slowest sync happened.

Right now the keystroke block prints the median and max of syncTimes along with how many syncs were recorded. A max on its own does not tell me whether the spike comes from the first key (caches, lazy init) or from somewhere in the middle. The simplest fix is to find the position of the max element in syncTimes and print it on the same line. I'll take std::max_element minus begin(), convert it to int, and add 1 so it reads as a 1-based key number to match the "(50 keys)" wording. I'd rather extend the existing printf than add a separate line, because it keeps the output compact and comparable across runs.

One caveat: the index is only a key number if there is exactly one sync per keystroke. If syncs are recorded differently, it is really just a sync index, so that relationship still needs checking. It also needs a non-empty syncTimes, but the line already relies on that when it dereferences max_element. Ties resolve to the first maximum. syncTimes is cleared right afterwards, so the index belongs only to this block. There is nothing much to test beyond checking that the reported key lies between 1 and syncTimes.size().